Interning element names while building the tree still does a string comparison on every cache hit, even though libxml2 gives the same pointer for the same name. Each element start pays for it. The cache should trust the pointer and skip the redundant check, and the comment should state why that holds.

Intern maps an unprefixed local name to its tag through cache_, indexed by the name pointer shifted right by 3, modulo kCacheSize. On a hit it compares the pointer and then also runs strcmp between the cached tag's text and the name. The comment calls this "checked by content". That check only guards against one pointer standing for two different names. That can't happen here: the names come from libxml2's dictionary, which lives as long as the parser and is shared with the parsers that handle entity content. So the pointer comparison alone is exact, and I can drop the strcmp and rewrite the comment to say why.

Prefixed names still build qualified_ and go straight to store_.Intern, so they are unaffected. A miss still interns through store_ as before. The assumption about dictionary sharing and lifetime still needs a check against how the parser context and its entity parsers are set up, since a freed-and-reused address would break it. A test should parse a document with names declared inside entities and with many distinct names colliding in the cache. It should assert that each element gets the correct tag.